Reading a spreadsheet for the list preview is far too costly for large files. A sheet that repeats a row or a cell very many times is either rejected outright as having more than 1000000 cells, or it is read in full and takes seconds and gigabytes of memory. This happens with long repeated text, very wide rows, or hundreds of thousands of CSV lines. A list can only ever take about 1000 entries, so none of that data is needed.

Such files should open quickly and with little memory. Reading should keep what a preview of a list can use and count how many rows were left out or shortened, so the user can be told. The rows that are kept must still work with the column recognition.

A CSV line longer than 32767 characters should be rejected with a clear message, even when its separators split it into short cells.

Today `Blattbauer` keeps every row it is given in its public `zeilen` vector. A repeated row is inserted as `mal` copies, and each stored cell and row is charged against the file's budget through `kosten`. Files fail when they pass that budget, which is why the ODS case with a million rows of 1000 cells ends in "mehr als 1000000 Zellen". Anything below the budget is kept whole. That includes a row of thousands of cells, each carrying a `text:s` run of tens of thousands of spaces, repeated dozens of times. The cell count stays reasonable, but the text is enormous.

What a list preview can use is bounded. It needs roughly the 1000 entries a list holds plus headings and blank rows, a member table's worth of columns, and a generous amount of text. I am putting these in the header as `kMaxZeilenBehalten` (1100), `kMaxSpaltenBehalten` (64) and `kMaxZeichenBehalten` (4,000,000). `Blatt` gains `zeilenWeggelassen` and `zeilenGekuerzt`, so callers can say what was dropped instead of silently showing less. Raising the budget would not help memory. Failing such files would reject lists a user can work with. So keeping a prefix and counting the rest is the better fit.

In `zelle`, only columns below the bound are stored, and cutting one marks the row. In `zeileFertig`, the number of copies kept is limited by the remaining rows and by the remaining text divided by the row's characters. Once anything is left out, `voll_` stops every later row, so the kept rows stay a contiguous beginning rather than picking up a short row further down. The order check can no longer use the vector's size, because dropped rows do not extend it; it uses `naechste_` instead.

A row whose cells all lie right of the kept columns is now empty in storage but was cut, so it must not be skipped as empty. Such rows may then end the sheet, so `blatt()` trims trailing empty rows to keep the "no empty row ends the sheet" promise. `zeichenFrei` tells a reader how much of a repeated text it still needs to expand, never less than 1, so a discarded cell can still tell empty from non-empty. The ODS and XLSX readers probably have to switch from the public vector to `blatt()` and use `zeichenFrei` for `text:s`; that still needs a look.

CSV has a separate hole. Only cell length was checked, so a line of 40000 characters split by commas into tiny cells went through. I am adding a per-line check in `csvLesen` before parsing, with the message "eine Zeile ist länger als 32767 Zeichen" for both the long cell and the long line.

For tests, the `zellen.ods` rejection case goes away because that file is now read. A `zeilenlang.csv` case joins the hostile files. A new test covers four cases and checks each one's kept, dropped and shortened counts:
- the long repeated ODS row keeps 1 row, drops 59 and shortens 1, because 64 cells of about 32000 characters fill half the text bound;
- a thousand rows of blank 32767-space cells likewise keeps 1 and drops 999;
- 450001 CSV rows keep `kMaxZeilenBehalten` and count the rest;
- ten XLSX rows of 16384 cells keep all 10, each shortened.

Each case also checks that the first row is no wider than 64 cells, and that `EintraegeBilden` with `SpaltenErkennen` yields one entry per kept row. That pulls in the recognition header.